The LZH archive reader and member decoder produce their error messages in English. Examples are "X is not a regular file", "X is empty", "header cut short", "CRC mismatch" and "method ... is not supported". The rest of the tool is moving to Japanese user-facing text, so these messages now show up in English in the middle of Japanese reports. They also word the same situations differently from the other archive formats and commands. The archive index and decode paths should report every problem in Japanese. Messages that other parts of the program also produce should use the same wording and the same quoting of file names.

Today ReadArchiveIndex builds its message strings by hand. In each case it joins the raw archive name with an English phrase. This covers the fstat check for a regular file and the empty-range check where fileEnd does not exceed start. It also covers the "not an LZH archive" case when the end-of-archive marker appears with no members and more than one byte of input, and the damaged-header case that adds " at offset " and the position. The last case is member data running past fileEnd. The growing-buffer loop fakes a damaged result with the text "header cut short" when the header would extend past the file. DecodeMember returns English text for an unsupported method, for a missing decoder message ("data damaged"), for a length mismatch and for a CRC mismatch.

The tool's other parts are being translated, and they are starting to share their message building through common/Messages.h. Examples are the delete command and the test command, which use arc::msg::Line with verdicts and arc::msg::UnsupportedMethod. Phrases like "not an archive", "unsupported method", "CRC mismatch" and "wrong length" occur in several places. So I want them to come from one place instead of being written out again here. Translating the literals in place would work, but it would let the same fault read differently depending on which command hit it.

My plan is to include common/Messages.h and switch to the shared builders wherever a shared builder fits. That means NotArchive(name, "LZH") with and without the parser's reason, DamagedHeaderAt(name, pos, r.message), UnsupportedMethod(h.method), WrongLength() and CrcMismatch(). Names go through arc::msg::Quoted so the file name is clearly marked off in Japanese text. A few messages are only used here: not a regular file, empty, header cut short, member data cut short, and data damaged. I will write these directly in Japanese rather than add one-off helpers. The member-data case keeps the offset taken from std::to_string(pos).

The header parser's Damaged reasons flow straight into these messages through r.message. So the parser has to be translated at the same time, or a Japanese frame would wrap an English reason. The "too many extended headers" text should probably come from the shared TooManyExtendedHeaders helper, since other formats may hit the same limit. The callers of DecodeMember put its message after a verdict via arc::msg::Line. I need to check that those callers no longer add their own English prefix.

There are edge cases to keep. When the first header is damaged and pos equals start with no members, the not-an-archive wording must still replace the damaged-at-offset wording. The condition order stays the same: I only swap the strings. The one-byte file that is just an end marker still counts as a valid empty archive, because the check requires fileEnd - start > 1. The decoder's own message must still win over the generic "data damaged" text when it is non-empty. Status codes and return paths do not change.

Tests should check each of these cases: a non-regular file, a zero-length range, a file with garbage at the start, and a header truncated near the end of the file. They should also cover member data that runs past the end of the file, an unsupported method, a length mismatch and a bad CRC. Each should produce the expected Japanese text containing the quoted name and, where relevant, the offset. They should also confirm that the same faults read the same way as the shared helpers produce for other formats.